Several places take a mesh's bounding sphere from its own frame into the world, and each does it by hand: move the centre by the model matrix and stretch the radius by the matrix's largest column length. The frustum sphere test, the render front end's per-record bounds, and the agreement test all repeat this. The front end also keeps its own private centre-and-radius record. Scene objects work out their bounds from two box corners instead of the mesh's own bounds. I want one shared way to do this, so all callers agree and cannot drift apart.

Today `largestScale` returns the length of the model matrix's longest column, and every caller builds the world sphere from it. `isInFrustum` transforms `centre` with `modelMatrix` and multiplies `radius` by `largestScale`. `RenderFrontEnd::measure` does the same for mesh records, and the frustum agreement test repeats it. `isBoxInClipSpace` takes the result as a loose `worldCentre` and `worldRadius` pair, and the front end stores it in its own `Bounds` struct. So the rule that makes the sphere still contain what it held is copied wherever a sphere crosses frames.

I'll add a small `Sphere` (centre, radius) type to the frustum header and a `sphereInWorld(modelMatrix, centre, radius)` function that does both steps. It replaces `largestScale`, whose only job was that radius stretch. I'd rather pass a sphere into `isBoxInClipSpace` than keep two floats, because then a caller can't hand over a centre and radius from different frames. The front end's `bounds` becomes a `std::vector<Sphere>`, so its header needs the frustum header. `Bounds` goes, and `planDepthPass` passes `bounds[i]` straight through.

Non-mesh records keep what they had: a zero-radius sphere at the model's translation. The plane test itself is unchanged: a margin of `0.01f + 0.001f * radius`, early rejection when the distance is below `-(radius + margin)`, and the corner test for spheres that straddle a plane. `SceneObject` should start from the mesh's `boundsCentre` and `boundsRadius` rather than its own half-diagonal between corners 7 and 3. Those values may differ slightly from before, which is probably worth checking. The existing randomized test, which checks that the quick test always equals the box test, should pin this down once it builds its sphere through `sphereInWorld`.